The navigation entry points (setting, pushing and popping view controllers), the coordinator transition path, and the rating prompt hooks quietly assume they run on the main thread. Nothing enforces that, so a call from a background thread corrupts UI state far from its cause. Such misuse should fail loudly at the entry point, in a form that is easy to diagnose.

Today NavigationController::setViewControllers, pushViewController and popViewController go straight into the stack work. They read topViewController and viewControllers, clear or mutate m_stack, and use later(...) to defer the completion. None of it is synchronized, so it only holds together if every caller is on the main thread. The same implicit contract covers CoordinatorBase::performTransition and RatingPrompt's appLaunched, significantUseOccurred and checkAndShowPrompt. I want one shared main-thread assertion from a dispatch ThreadChecks header, placed as the first statement of each of these functions. That way it also fires on the early-return paths, such as a null or already-contained controller in push, or a stack smaller than 2 in pop.

I prefer an assertion to locking or hopping to the main queue, because a silent hop would hide caller bugs and would change the completion ordering. Whether the macro is a no-op in release builds is something I still need to check. Tests should confirm that main-thread calls behave exactly as before, and, where the test harness allows it, that a call from another thread trips the assertion.